Looking up a member by card number, and booking a recharge against it, costs an extra database statement each time. The code first checks that the card exists, then runs the real query or update. A card typed exactly as stored should cost one statement. A card with stray spaces should still be found trimmed, and a card with no member row should still book nothing.

Today findMemberOnCard and bookRecharge resolve the typed card through storedCardNumber from sales/MemberLookup.h. That call tests the card as it stands, then trimmed, with its own query through isCardNumber. Only then does the select or the relative update run on the resolved number. Even the common case pays two statements, and the recharge code depends on a sales header just for this. I'll call storedNameFor from core/base/TypedName.h directly and make the real work the test. In findMemberOnCard the select returns true when a row comes back and fills the result. In bookRecharge the update returns true when it touches more than zero rows, and the returned card, the form the row stores, names the log. When no form matches, the result is nullopt, and the recharge rolls back with NoMember.

The header comments that cite storedCardNumber must now say "as it stands, else trimmed". Tests should cover an exact card, a padded card found trimmed and logged in its stored form, and an unknown card giving nullopt or NoMember with no log row.